The fault-run price-edit test assumes each item's outcome line comes right after its "editing item N" log line. A price job that meets a refused edit now fetches a fresh form token and sends that edit again, which can log token lines in between. The test should still find and check the real outcome.

In FaultRunTest::priceEdit, for each matched "editing item N" line, the check reads log[i + 1]. It requires that line to be either the exact success text or to start with the failure prefix. When it is a success, it checks that the stored price for that item equals 10 * n + 1. The price job is about to refresh its form token when an edit is refused and then resend the edit. The token fetch probably logs something of its own, so under fault injection the line after "editing item N" can be about the token rather than the outcome, and the assertion would fail for the wrong reason.

I will keep the success and failure checks but look at a moving index. Starting from i + 1, I skip forward while the line mentions "token". The loop condition at + 1 < log.size() stops it at the last line, so it never reads past the end of the log. Matching on "token" is loose, but it is enough here. If a token line really is the last entry, the existing assertion still fails and prints that line.